The data-driven tests fetch an expected column with QFETCH and compare it on the next use. That is boilerplate, and a QFETCH left over after its comparison is gone goes unnoticed. The expected value should be checked straight against the named data column, so each test body reads shorter and stays consistent with the others.

In this file, `buttons()` fetches `expected` as a QStringList and `QCOMPARE`s `Describe(*buttons)` against it. The results-summary test does the same with `values`, comparing the collected `shown` row values. Each fetched variable exists only for that one comparison. Qt's `QTEST(actual, "column")` compares against the current row's data column directly, so I can drop both QFETCH lines and use QTEST. This matches how the other test files are being tidied. I keep the QFETCH for `inputs`, `figures` and `lessonsToGame` because those are used to build the object under test.

QTEST requires the actual value's type to match the column's type exactly. The column names also have to match the `_data` functions: "expected" and "values". The `_data` columns are probably declared as QStringList, which is what the old QFETCH used. `Describe` probably returns QStringList too, but that needs a check. The `shown` list is a QStringList. The existing rows stay as they are, so nothing changes in coverage.